Every command reply today is turned into a whole script for the page and run through the web view, so a fresh script has to be compiled for each reply. Command outcomes should come back to the page with the script message itself, so that no per-reply script is needed. The fuzz target has to keep checking whatever reply guarantee still holds.

Right now resolve_command calls write_reply_script into shell.reply_script and runs that script. write_reply_script wraps the reply literal between open_reply_script and close_reply_script, which build the window["_"+id] lookup and a console.warn fallback. The fuzzer feeds accepted messages in and traps if that script differs from reply_script applied to the reply text as a JSON string. I am moving on_script_message to the reply-capable signature, which returns gboolean and takes a WebKitScriptMessageReply. A command's outcome then goes back as a JS array of [id, value], and a page-side reply_function does the lookup and the warning. That means write_reply_script, resolve_command and Shell::reply_script go away.

The fuzzer cannot compare scripts anymore, so it should pin down the part that still matters. ReplyText::write_literal has to produce exactly json::write_string of text(), whether the payload is held or streamed. The unit test gets the same check. It starts both buffers with a prefix, so it also shows that write_literal appends and does not clear.